The build fails, or floods the log with warnings, under GCC 12. It reports an overflow where `DatabaseThreadManager::init` adds each worker slot to the worker list, and the report is false. The pool should compile cleanly with that compiler and keep its current behaviour: the same number of workers, set up in order.

Right now `init` builds a local `Slot` for each of `workerCount` workers. It creates the thread, names it QueryWorker plus the index, creates a `DatabaseWorker`, queues the `open(login)` call into the worker's thread, and at the end copies the slot into `m_workers` with `append`. GCC 12's flow analysis of `QVector::append` on this struct reports an overflow that cannot happen. I'd rather avoid triggering it than wrap the code in pragmas. So I'll resize `m_workers` to `workerCount` before the loop and fill each element in place through a reference, which drops the append entirely. I'll add a short comment saying why, so nobody puts the append back.

This assumes `m_workers` is empty when `init` runs. If `init` can be called twice, resizing and filling in place would overwrite the old entries, where appending would have added new ones after them. That calling pattern still needs a look. `Slot` must also be default-constructible with sane defaults, which it already is, since the loop starts from a plain `Slot s`. Any test should check that there are `workerCount` slots afterwards, each with its own named thread and worker.